In the overview test for copy and paste across packs, the check after pasting over an occupied slot only looks at the last question asked. If extra confirmation prompts appear, or the same prompt shows up twice, the test still passes. The test should require that exactly one confirmation question was asked.

Right now, after selecting slot 2 and pressing Ctrl+V, the test compares answers.questions.last() with "Confirm|kivo2 holds a level. Replace it with kivo1 of Slots?". That passes whenever the final prompt matches, whatever came before it. A paste that asks twice would slip through, and so would one that first raises some other dialog. The answer here is No, and the test then checks that p.Bytes(2) still equals TwoSquares(). Hiding a spurious second prompt behind that check is exactly what I want to rule out.

I will compare the whole answers.questions list against a QStringList holding only that one string. That is as strict as adding a count check next to last(), and it is one assertion. It only holds if answers.questions is empty before the paste. I still need to check whether earlier steps in the test, or the fixture, record questions into it. If they do, I either clear the list just before the key click or accept the prompts they add.